When another person's profile fails to load, the screen always shows the same "no network" toast. This covers the user's own data and the user's posts alike, and it also covers the case where the service answers but has no such user. The message is often wrong. The user can be told the network is down when the user does not exist or the service had trouble. The notice should name the actual cause. Because nothing retries the request by itself, the notice should also not suggest that it will. The wording should match the feed, quizzes, likes and leaderboard screens.

Today `gotUserDataFailed` and `gotUserPostsFailed` ignore the error they receive. They stop the activity indicator and call `showToast("velkora_text_no_network_message")`. `gotUserData` also calls `gotUserDataFailed(nullptr)` when the answer arrives but `complete(velkoraUser_)` is false. That means "the service replied without the user" is reported as a network problem. The cause is lost because the error is never looked at.

The other screens now go through the shared `shell/VelkoraSendFailures.h`. The feed and quizzes pass the error to `notLoadedReason(error, false)`, and the `false` means no retry is promised. I'll do the same here. I'll include that header and pass the error into `notLoadedReason(error, false)` in both failure handlers, since neither one asks again by itself. For the incomplete-answer case I'll stop passing a null error. Instead I'll pass `foundation::makeError("USER_NOT_FOUND", 0)`, which probably lets the shared helper classify it as not found. I still need to check how `failureCauseOf` maps that code.

`showToast` takes a localisation key, but `notLoadedReason` returns text that is already worded. I'll add a `showNotice(const std::string&)` that builds the popup from the final text. `showToast` will then delegate to it through `profiles::text(key)`, so its other callers keep working unchanged. That also means the header needs the new member declared. The guards stay the same: the user-data path still shows nothing when the view isn't loaded, and `showNotice` keeps the existing `toast && view()` check.

A test should cover three cases. A connection error on either load should give the no-network wording, with no retry promise. A service error should give the service wording. A reply lacking the user should give the not-found notice rather than the network one.